/Length values above the 32-bit range are misread today, so big streams in large files cannot be delimited by their stated length. Lengths should be read with 64 bits, huge values should read as "beyond any file", and inline stream content should keep working.

parse_length now writes a 64-bit direct value, and obj_int_value returns 64 bits for indirect lengths. That means content_inline can no longer keep its length in an int32_t. The ref stays int32_t, because object numbers fit 31 bits. The tests expect a reference number past 31 bits to be skipped in favour of the next /Length. So I widen only l.

content_inline still hands back an int32_t length and copies from an in-memory buffer whose positions are int32_t. I could widen the *length output, but that would ripple into every caller for no gain. Before the copy, the existing check should already bound l by the bytes left, end - d. I need to confirm that bound holds on both the direct and the indirect path. Once it does, narrowing l back to int32_t is exact, and I note the bound at the cast. A saturated value of 2^62 must fail that bound rather than wrap. The fuzzer, the oracle and the lexer tests need the same type change. The tests should pin a length past 32 bits, saturation, and the reference fallthrough.